The test sources do not match the project's formatter output. Brace-initialized lists such as archive entry tables are wrapped by hand, so running the formatter rewrites them and creates noisy changes. The tests should be brought to the formatter's canonical layout, with no change in behavior.

In the Windows extraction test, `ExtractsWithParentsAttributesAndTime`, the `a.entries` initializer is split across two lines with a hand-chosen break after the second element. The formatter instead keeps the opening brace at the end of the assignment line and puts all three entries on one indented continuation line. The other extraction tests have the same kind of drift in their entry lists, case tables and refused-name arrays, so they need reformatting too. Changing only one file would leave the formatter check noisy.

This is layout only. The entry names, the `GameLikeData(300000, 9)` payload, the encryption flag and the DOS time and date values stay exactly the same. I am running the formatter rather than rewrapping by hand, so the result is stable on later runs. No new test is needed. The existing test should build and pass unchanged, which confirms nothing semantic moved.